The message box on GTK only knows two button layouts, a single OK and Yes/No. Download handling needs to ask the user a question where both answers are affirmative: a "Yes" choice and an "OK" choice, each leading somewhere different. Today there is no way to show that prompt or to tell which of the two the user picked. The box should offer a Yes/OK pair with Chinese labels and mnemonics, and report which button was pressed.

ShowMessageBox first defers to a scripted answer or a logged one. Otherwise it maps BoxButtons to a stock Gtk::ButtonsType, which is either BUTTONS_YES_NO or BUTTONS_OK. After run(), YesNo maps RESPONSE_YES to Yes and anything else to No. Every other case returns Ok. GTK has no stock Yes/OK pair, so I add a YesOk value to the BoxButtons enum. For that layout I build the dialog with BUTTONS_NONE and add the two buttons myself with add_button: "是(_Y)" with RESPONSE_YES and "确定(_O)" with RESPONSE_OK. I keep the ternary chain so the existing Ok and YesNo paths stay the same.

On the result side, YesOk returns Yes only when the response is RESPONSE_YES. Everything else falls through to Ok, and that includes closing the window, which gives RESPONSE_DELETE_EVENT. So dismissing the dialog counts as OK, not as a third outcome. Callers should know this. The script and log hooks run before any of this, so they have to be able to produce Yes for a YesOk request. That is probably already true, but it needs a look. A test should check that YesOk with a Yes response gives BoxResult::Yes, that an OK or dismissed response gives Ok, and that YesNo and Ok still behave as before.